The plug-in host's loading code still carries the older "user code" vocabulary. Its header is user_code.h, and its type, attach calls and constants all use UserCode names. Meanwhile the rest of the engine, including plugin_host and hasPluginHost, talks about plug-ins. The benchmark that times glob lookups and commands with and without a plug-in uses those old names as well. Every caller should refer to the loading module and its types under plug-in names, so the code reads consistently and nobody has to translate between two words for the same thing. Behaviour must not change.

Right now the benchmark includes the loader header shell/user_code.h. TimeBesideNoPlugin takes a UserCodeModule and flips between AttachUserCode(module) and AttachUserCode({}) around each timed pair of work and reference. It detaches again at the end and reports the median ratio. The two no-plugin benchmarks also call AttachUserCode({}) to run without a plug-in. None of this is wrong in behaviour. The problem is that the loader's public names (UserCodeModule, AttachUserCode, AttachedUserCode, kUserCodeEntryNames, UserCodeCall, UserCodeServesGlobs and so on) clash with the plug-in terminology used everywhere else.

The loader is being renamed to shell/plugin_loading.h. Its types and functions become PluginModule, AttachPlugin, AttachedPlugin, SetPluginEntry, PluginCall, PluginCallDepth, PluginServesGlobs and kPluginEntryCount/kPluginEntryNames. The globals become g_pluginGlobServer and g_pluginCallDepth. I'm doing a straight rename rather than adding aliases for the old names. Aliases would let both vocabularies live on, which defeats the purpose, and the callers are few enough to update directly. In this benchmark that means the include, the parameter types of TimeBesideNoPlugin and Lookups, and every attach call. The timing structure, the target ratios and the counters stay as they are.

Some names stay as they are on purpose. The exported symbol strings the library must provide, such as "U32_GetUserMemoryBlockSize" and "U32_UserCodeVersionID", are part of the plug-in ABI, so renaming them would break existing libraries. The .u32 extension, the U32File ini key and the stderr message also stay. LoadUserCodeDll and the UserCodeServices table apparently keep their names for now. Those are probably referenced from other places and deserve a separate look rather than being folded into this change.

The loader's unit tests move with the header, and the fixture becomes PluginLoadingTest. Their assertions don't change. They still pin down the wrapper defaults with no plug-in, with an empty plug-in and with the probe. They also check that call depth returns to zero and that the probe serves the assembled script. For this benchmark, the check is that it builds and still reports vs_no_plugin with the same reference timing. I also need to search for any remaining users of the old header or names, such as the plugin host, the scheduler and startup, so that nothing still includes user_code.h.